The physics demo can already run a fixed number of frames with a fixed frame time, hidden, and save a screenshot. It still cannot be driven without a person at the keyboard and mouse, so a session cannot be replayed or checked automatically. We want to feed the demo frame-stamped input from a file, record a live session's input to a file in the same format, and print where the camera ends up on exit. This would make scripted runs reproducible and checkable.

The option parser walks argv. It accepts --frames and --fixed-dt only when a value follows that reads as a number, with frames at least 0 and the frame time greater than 0. It takes --screenshot with any following value and --hidden with none. Anything else sets options.error to "cannot read the option" plus the argument and stops. The usage text lists just those four options. Nothing lets a run get input from outside, so the hidden, fixed-dt mode can only show a camera that never moves.

I'll add three options in the same style. --input and --record each take the next argument as a file path, stored in inputScript and record, and both need hasValue, as --screenshot does. --print-camera is a bare flag that sets printCamera. I won't validate the paths here. Opening and reading the files belongs to the code that uses them, probably a new input module that the main loop calls, and that module reports its own failures. The usage string gets a second synopsis line and three descriptions, and the --input line points readers to README.md for the file format. I'll also put the --fixed-dt condition back on a single line.

The DemoOptions struct needs the three new fields, the README needs the format described, and the main program has to honour them. A test should check that --input with no following value produces the error, that --print-camera takes no value, that a following option isn't taken as its argument, and that --record and --input can be given together.